The sky GL test fixture keeps a raw pointer to the shared offscreen context as a member. It sets the pointer in SetUp only so that two tests can reset GL state through it, and it defaults the pointer to null. This member state is redundant and easy to misuse. The fixture should hold no such pointer, and each test should reach the shared context directly. The tests should still check that the context is ready and behave as they do now.

Today SkyGl::SetUp takes the address of the reference that gltest::PreparedContext(Width, Height) returns. It stores that address in a member, `context`, and asserts `context->ready()`, printing `context->failure()` if it fails. Two tests later call `context->ResetState()`: the sprite test before it feeds back DiscSprite, and the scenery test inside its per-layer loop. The context is shared, so the member only caches something the test helpers can already return. A pointer initialised to null in a fixture also invites a later test to use it without going through SetUp.

I plan to drop the member. SetUp will bind a local const reference to PreparedContext(Width, Height) and assert readiness on that reference, with the same failure message. The two ResetState calls will go through gltest::SharedContext() instead. I still need to check that SharedContext returns the same context PreparedContext set up and that ResetState can be called through it. I do not want to keep a non-const member reference, because that would keep the per-fixture state I am trying to remove. Passing the context into each test is also unnecessary when a shared accessor exists. While I am there, I will put the Width and Height constants into a single declaration. This is a small tidy-up and does not change their values.

The behaviour should stay the same. The assertions on fed-back vertices and layers do not change, so the existing tests are their own check. They should keep passing, including when a layer loop resets state more than once.